The People list test checks that double-clicking a contact shows its copied card, but it drives the grid with a synthetic double-click that does not match what a real desktop sends. A real double-click arrives as press, release, double-click, then a final release. A handler that reacts to the wrong event in that sequence, or that fires twice, would pass the current test. The test should drive the grid the way a user's mouse does, so the card and clipboard behaviour is proven under realistic input. The People and To-Do tests should also follow the reworked shared tool-window test fixture.

Right now the test that stores edits and checks the double-clicked card sets the current index to the City cell of a row. It then calls vmtest::DoubleClickCell on that cell, and it does this twice, for rows 1 and 2. After the first call it expects vm::Module1.SelDayTitle to be "Contact Information", a selected-day form whose text holds the card, and the clipboard to hold the formatted contact with CRLF line breaks. After the second call it expects the card text to contain "Dan O'Brien". The shared helper sends whatever event shape it was written to send. That is not necessarily the sequence a window system produces.

A real double-click on a Qt view arrives as a press and release (one click), then a double-click event, then a release. The view and any handler hung off it see all four events. If the card logic is attached to the wrong signal, the extra click could select, start editing, or show a card early. The trailing release could also re-trigger something. A synthetic shortcut hides all of that. So I want the People test to replay the full sequence at the centre of the cell's visualRect, on the grid's viewport, which is where mouse events actually land.

I could change the shared DoubleClickCell helper instead. But other tool-window tests use it, and I don't want to change their input under them without checking each one. A small local helper in the People fixture keeps the change contained and documents the sequence in a one-line comment. It also keeps the setCurrentIndex step, which both call sites repeated. Later, if other lists need the same realism, the helper can move into the shared utility.

There are a few edge cases. The point must come from visualRect of the same cell that is made current, so the click cannot land on a neighbouring row or the header. The second double-click, on row 2, has to replace the card rather than open a second form. The existing assertion on SelectedDay's text covers that. Keeping that assertion unchanged also pins down that the card comes from the current row at the time of the double-click.

The shared fixture in toolwindow_testutil.h is being reworked. In the To-Do test, settings becomes a member rather than a call, so ReadAll(settings) replaces ReadAll(settings()). Both test files should stop including core/module1.h directly. The People test still uses vm::Module1, so that declaration probably reaches it through the fixture header now, and I need to confirm that. The People test that reopens both lists against a fresh settings database written into MainState.pSettingsFile leans on fixture internals and opens the To-Do list too. It no longer fits this file, so I take it out here. I still need to check that the behaviour of both lists using the chosen settings database stays covered somewhere.

The test should pin down that the realistic four-event sequence produces exactly the expected card title, text and clipboard contents for row 1. It should also pin down that a second realistic double-click on row 2 replaces the card's contents. The closing-list checks that follow stay as they are.